The gallery's balloon section saves only the aliased, mask-cut balloon shape for each position. It shows nothing of what users with a compositor actually see: the antialiased balloon blended over the desktop. That look should be added so it can be checked by eye next to the masked one.

Today `balloons` in the gallery saves, for each named position, the masked form from `Gallery::shaped`, scaled up four times with `Qt::FastTransformation` so single pixels stay visible. That is the no-compositor picture. The antialiased painting only happens inside `tformshape::rebuild` on a live form, and only when `WindowShape::translucent()` is true. So the gallery cannot easily ask for it. I'll move that painting into a static `tformshape::renderBalloon(size, position, color, antialiased, ...)`, which `rebuild` calls with `WindowShape::translucent()`. The gallery can then call it with `antialiased` set to true, without faking a compositor.

To look like the desktop, I'll composite the premultiplied balloon onto a solid teal background with an 8-pixel margin on each side, so the soft edges show. I'll save it beside the plain image as `shape_<name>_composited_x4`, using the same 4× scaling. A test should check that the smooth and aliased renders trace the same outline within one pixel, and that the smooth render has real partial-alpha pixels at the corners.